On RFC 2217 network ports, purging the receive side right before sending a command can lose part of the module's reply. The purge request and the command frame travel to the server separately, so the server may apply the purge late and discard reply bytes that belong to the new exchange. A purge followed by a command should reliably yield the full reply. A purge followed only by reads, with no write after it, must still deliver the data that arrives later.

Right now `purge()` on an Rfc2217 port sends `codec_.purgeReceived()` at once, then pumps and clears `in_` and `inAt_`. Callers almost always write a command frame right after purging, and that frame goes out as a separate send. The server probably reads the two in separate passes, so the purge can land after it has already passed the command to the line and the reply has started, which throws away the beginning of the reply. My fix is to keep the purge bytes in a new `pendingPurge_` member and have `write()` put them in front of the escaped frame, so both go out in one segment and the server sees them in one read. I use swap and then reserve so the buffer is reused. `purge()` still pumps and clears local input, which drops whatever arrives before the server would have purged anyway. It only queues a purge if none is already waiting. Raw ports never queue anything.

The hard case is a purge with no write after it. The purge would never be sent, its answer would never come back, and data after it would probably stay dropped. So `readByteWithin()` sends any queued purge once the local buffer is empty, before it waits. `close()` clears `pendingPurge_` so nothing stale carries into a later connection. A test should write a frame, purge, then only read through a server that answers purges, with a delayed reply, and check that the whole reply frame still arrives.